The "Memory Logging" writer thread runs at ordinary priority. It should run at the highest ordinary priority the process is allowed to give a thread, the same level a test thread reaches when it raises itself. Otherwise allocation events may queue behind busy work. The engine contract test should check this.

Today the EngineContract child entry checks that memory logging is enabled, that the allocation logger is __memory_event_callback, and that exactly one thread named "Memory Logging" exists. Nothing checks how that thread is scheduled. I want the writer to raise itself through plat::RaiseCurrentThreadPriority from Platform/system/thread_priority.h. I want the test to pin down the resulting nice value without hard-coding a number, because the level the process may reach depends on its limits and privileges. A hard-coded value would break on machines with a different RLIMIT_NICE or capability set.

So the test raises a throwaway std::thread and keeps the returned PriorityRaise. It compares probe.nice_after with the writer's nice value, which the new helper NiceOfThreadNamed reads by walking /proc/self/task and calling getpriority on the thread id. The helper returns 100 when no thread matches, so a missing thread can never equal a real nice value. I poll with WaitUntil because the writer may raise itself only after it starts. The check has to come before the second enable, while the thread from the first enable is still the one running.